Some lines in the FFT test file run past the project's column limit. Two declarations, each holding a pair of Noise vectors on one line, are the cause. They should be wrapped to match the formatter's output and the rest of the codebase, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In AgreesWithTheLiteralTransformAndRoundTrips, one declaration creates both re0 and im0 from Noise with seeds 1 and 2. In the SpectrumFftTest case, one declaration creates x and y with seeds 8 and 9. Each declaration is a single line, and each is longer than the width the rest of the project is wrapped to. Other files get the same treatment: long for-bodies, ifs and initializers are broken the way the formatter breaks them. So this is purely a formatting pass.

I keep each pair as one declaration and break after the comma, so the second name lines up under the first. That is how the formatter wraps it. Splitting each pair into two separate statements would also fit the limit, but it changes the structure more than a formatting pass should. Seeds, sizes, const-ness and order all stay the same, so the tests make identical comparisons. No new test is needed. What matters is that the test suite still compiles and passes, and that a formatting check over the file reports nothing.